Tile-based generation of simulated runs is slower than it should be. Each component makes a scalar pass over the tile per lane, the running sum starts with a separate copy of the signal, and system noise is scaled in its own pass before it is added. Streaming stores are also chosen for any large output, yet on a freshly zero-filled buffer they are measurably slower. I want faster generation with output that is bit for bit what it is today: data, kept components, realised sds and autocorrelations.

Today `generateTile` builds each block as a tile of `kTileWidth` lanes. `takeComponent`, `addTileAutocorrelations` and the final data pass all use scalar loops over `j` with `#pragma GCC unroll 1`, and their per-lane sums sit in plain `double` arrays. The compiler therefore has little reason to keep those running sums in registers, and every volume step goes through memory. There are more passes than needed as well. `acc` is filled from the signal in its own loop before any component. `noise::systemNoiseTile` writes normals and then multiplies them by sd in a second loop, and only after that does `takeComponent` read the tile again.

I will hold each tile row as two eight-lane values, using GCC/Clang vector extensions: `Doubles8`, `Floats8`, and `kHalf` with a static_assert that `kTileWidth` is twice it. I then rewrite the moments, the autocorrelations and the data pass with them. I prefer this to chasing the scalar loops with pragmas or intrinsics. The per-lane order of every addition stays exactly the same: each lane still accumulates over t in time order, the mean is still divided by double(T), and the float round trip of each stored value is still there. That is what keeps the results bit-identical. `LaneMoments` gets `sumOf`/`squaresOf` so that `sdOfSums` still sees one lane at a time. `tileMoments` has no use left, so it goes. GCC warns with -Wpsabi about 64-byte vectors passed by value. These only move between inlined helpers, so I silence that warning with a comment that says why.

For the extra passes I make `takeComponent` take a mode and a `scaled` flag. With `scaled`, values are multiplied by `scale` in double and converted to float, which is exactly what `float(sd * double(normal))` did. System noise can then come straight from `standardNormalTile`, and `systemNoiseTile` can be deleted from the noise module, its header and its tile-versus-single test. In Start mode the first component writes `acc = signal + x`, which gives the same double as filling `acc` from the signal and then adding x. `addComponent` tracks `started`. Two edge cases matter here. If no summed component is present, `acc` must still be filled from the signal before Rician noise and the data pass read it, so that fill remains as a fallback after the components. Rician noise uses the Apart mode and never touches `acc` through `takeComponent`.

Spatial noise is copied into `c` with zeros past `count`. The vector loads read all sixteen lanes, so the outside lanes must hold defined values, as they did before. `inside` still filters which lanes count toward the sds.

Streaming stores are now also conditioned on `run.data` having been reused from an earlier run. When `assign` has just zero-filled the buffer, its pages are fresh, and streaming past the cache measured 2 to 3 times slower there. The existing exclusion for a spatial field read from `run.data` stays. The `storeChunk` comment is shortened and points to `streamOut` for the reason.

Tests should pin down that data, kept components, `componentSd`, `noiseSd` and autocorrelations match the earlier output exactly. They should cover system-only, AR-only, no-noise (signal only), Rician with and without other components, and edge blocks where `count` is below the tile width. The system noise case lost its tile test, so it needs coverage elsewhere, probably an end-to-end comparison with `systemNoise` per voxel. Generating into a fresh run and into a reused one should give the same data.